When I change my nickname or avatar on the personal data screen, the server accepts it, but my own chat still shows the old name and old picture on my bubbles. It keeps doing so after the chat reloads. The chat should show the new name or picture at once, and it should keep showing it later. A user who has just edited their profile should not see the stale one in conversations.

Today, a successful nickname reply in clickConfirmButton updates mineM_->name, reloads the table and tells the delegate. The avatar reply in sendAvatar does the same for mineM_->image. Nothing reaches the stored account_ or the chat kit. My bubbles come from the kit's user info cache and the engine's current user, so they stay stale. When the kit asks again, for instance once the friends list comes in, its answer for me probably comes from the stored account. That still holds the old values, so even a reload brings the old profile back.

I'll add one private helper, ownProfileChanged(name, image), and call it from both success paths. It does nothing if there is no account_ or the uid is empty. It sets only the field that changed, because each caller passes an empty string for the other one. It stores the account and logs a warning if that fails. Then it calls ChatViewsKit::shared().refreshUserInfoCache with a ZVUserInfo built from the account's uid, name and image. Updating only the kit's cache would not be enough: a later ask would return the old stored values.

refreshUserInfoCache also has to change. Today it only answers the cache. When the id is the engine's current user, it should also call the engine's setCurrentUserInfo, which is a new method on the engine interface, so the engine's own record of me changes. Tests should check that after each kind of change, my bubble's portrait, the engine's current user and the stored account all hold the new value, and the unchanged field keeps its old one. A refresh for a peer should leave the current user alone.